DVD IFO files can give sector numbers far beyond what any DVD holds. Today, reading the layout takes them at face value, so the computed gaps can push the image toward the end of the sector numbers. Such a zone should be refused with a clear warning naming its end sector and the DVD limit. A zone ending exactly on the last sector of a side should still be accepted.

When the DVD layout is read, read_layout uses title_set_starts and the last title set's last_sector to size the sets and their gaps. It never compares the zone's end with the size of a disc. A damaged or hostile VIDEO_TS.IFO can therefore send the layout, and the image, toward 2^32 sectors. The writer's sector-count check can stop a wrap, but only late and with a general message. I want a DVD-level check that fails early and names the cause. I'll add a constant for one side of a dual-layer disc (4173824 sectors). A zone_within_reach check accepts an end in 0..kMaxZoneSectors, inclusive, because the end is exclusive. Anything else gets a warn_code with the end and the limit, and returns false.

read_layout calls the check at three points: on the last title set's start plus one, on the video manager when there are no title sets, and on the last set's start plus set_size before title_set_gaps runs. The test goes in a table: 0, 1, and the limit are accepted; limit+1, 2^32, a large sum, and -1 are refused. For each refused value it checks that stderr contains the expected text.